Archives can only be read from local files or standard input today. We want to mount and read KYMF archives straight from http:// and https:// URLs. Network failures then need to come back as distinct error codes, so callers and users can tell a missing object from a refused one, a server fault, a dropped connection or a failed TLS setup.

The ErrorCode enum currently ends with the archive-reading codes, kDamagedEntry last. Nothing in it speaks for a remote read. Once archives open over HTTP, every server or network problem would have to be squeezed into an unrelated code. I am adding a group of codes for reading over the network, after the existing ones, so no code already there changes its value. The split follows what a caller can act on. Not found covers 404 and 410. Forbidden covers 401 and 403. Changed means the object was replaced while open. Range ignored applies when the server ignores range requests and the object is too big to take whole. Server failed covers 5xx after retries and nonsense answers. Network failed means the server could not be reached or stopped answering. The last is TLS trust or handshake failure.

Describe needs a text for each new code, or it falls through to "unknown error". A test should map every new code to its text. Where HttpFile produces each code needs a look, since nothing else tells the codes apart. For example, a 200 reply to a range request is only an error once the object exceeds wholeObjectLimit.